The benchmark that times loading the plain interface list against the sitemap gives a skewed number for the plain list. The two loads run interleaved, so the plain list's timings are distorted by the sitemap loads around them. The plain list's measurements should reflect only its own cost.

Right now the benchmark's outer loop runs 11 rounds. Inside each round it sets context.currentIndex to 0 and then to 1, and it times selector.xiala() for each. That means the plain list and the sitemap load in alternation. The sitemap load probably allocates large buffers and frees them again. So the next plain-list load probably has to take fresh memory instead of reusing warm memory, and its recorded times come out higher than its real cost.

The fix is to swap the two loops. The outer loop goes over the index, so currentIndex is set once per kind. The inner loop then runs the 11 rounds for that kind. Each kind gets eleven back-to-back loads, and the list samples are no longer taken right after a sitemap load. I'll add a short comment explaining this ordering, so nobody moves the loops back to alternating for "fairness". The index loop variable can become const. The sample count per kind stays at 11. The rest of the loop body is untouched, so the list and sitemap vectors and the listLeft and sitemapLeft counters probably still fill the same way. That is worth checking once the loops are swapped.